The compile benchmark times the window's Compile over several runs and only afterwards runs layerloom --compile the same number of times. The two timings therefore meet the machine in different states, for example warmer caches or a different thermal state for whichever goes second, so the comparison between window and command is skewed. I want the two to alternate run by run, so that each best time is measured under the same conditions.

At present main loops `runs` times over form.compile(), keeping the best wall time, then checks that the windowed BMP is 54 + 2048 * 2048 * 3 bytes. Only after that does it call timeCompileCommand(folder, commanded, runs), which does all the command runs back to back. Whatever drifts over the benchmark's lifetime therefore favours one side. The bake benchmark has the same shape, and I am changing it the same way, so the two tools stay consistent. The simplest fix reuses the existing helper: I call timeCompileCommand with a count of 1 inside the loop, right after each window run, and fold the results into one CommandTiming by taking the minimum of generation and whole.

Some details matter. The minimums only work if a default CommandTiming starts generation and whole at a large value, and that still needs a look. A failed command now exits from inside the loop, before the BMP size check, with the same message as before. commanded has to be declared before the loop. The final byte comparison between command.bmp and the windowed file stays as it is. A check should confirm that the reported best times still come out and that the two bitmaps still match.